On the touch till, which runs without a window manager, the password/number pad opens with no visible question. The caption that says what is being asked ("enter password", "quantity", and so on) only ever appears in the title bar, and with no title bar the operator sees bare digits and an entry field. The pad also always centres on the primary screen instead of over the window that opened it. The question should be readable inside the pad itself and should follow the caption as it changes. The pad should open centred over the form that called it.

Right now Tsifresor_frm puts the prompt in exactly one place. syncFromModel calls setWindowTitle(m_model.caption()), so the text lives in the window title. FormShow places the window by taking QGuiApplication::primaryScreen() and moving the window's centre to the centre of availableGeometry. On a kiosk with no window manager there is no title decoration, so the caption is lost. On a multi-screen setup, or when the caller is not centred, the pad also turns up away from the form that asked for it.

I'll add a label, lblSoru, built in the constructor. It starts from windowTitle() and is set to a bold 20-pixel font, centred. I insert it at index 0 of the keypad panel's layout so it sits above the entry field and digits. I keep setWindowTitle as it is, so environments with a window manager still show the title. syncFromModel then also sets the label from m_model.caption().trimmed(). The trim matters because captions may carry padding that looks fine in a title bar but is odd centred in a label. For placement I use the shared centreOverParent helper from screen_placement rather than repeating screen arithmetic here. The order-entry powder dialog uses the same helper, so placement behaves the same across forms. That lets me drop the QGuiApplication and QScreen includes.

The existing show test should also check that lblSoru is visible while the pad is open and that its text equals caption.trimmed(). That pins both the label's visibility and the trimming. How centreOverParent behaves when there is no parent needs a look in the helper itself. The pad can be opened parentless, and it should still land on a sensible screen.